The soak test for korvex-cli only exercises the serial (RTU) line: one libmodbus master sends a long run of random requests to a single device and checks every answer against a model, along with resident memory growth and a clean exit. Modbus TCP, where several masters can be connected at once, gets no long-running coverage, so leaks or mix-ups between concurrent connections and devices would go unnoticed. After the serial run passes, the soak should also drive the same number of requests over TCP from several simultaneous masters, each talking to its own device. It should check every answer, memory growth and a clean exit the same way.

Today the soak spawns korvex-cli once on a pseudo-terminal line, writes one device file from an SModel via DeviceFile, and lets a CSoak drive random requests through libmodbus while comparing every answer to the model. It then reports resident memory after kRssAfter requests and at the end, fails on more than ten percent growth, and checks that the process exits cleanly after SIGTERM. Nothing here touches the TCP server, which is where concurrency between masters actually happens. That is the gap I want to close.

The plan is a second leg that runs only if the serial leg passed, so one failure does not bury another. It starts korvex-cli with a TCP listen address on the loopback and one device file per master. It then runs eight threads, each with its own modbus_new_tcp context, unit id and model. Giving each master its own device is what makes the answers checkable: a model only predicts correctly if no one else writes the same registers. Sharing one device across masters would need a locked shared model and ordering guarantees that TCP does not give. The requests are split evenly, requests / kMasters per thread, so the leg is comparable to the serial one.

DeviceFile has to learn the address. It currently hardcodes "SOAK\t1". I'll give it a default of 1 so the serial call stays unchanged, and emit the address plus a distinct name for the others. It probably needs a look whether the loader needs unique device names; a suffix costs nothing.

ReadExceptionStatus is the other piece that assumes RTU. It sends raw bytes with unit 1 and expects exactly five bytes back, address first. Over TCP libmodbus prepends a seven-byte MBAP header ending in the unit id and adds no CRC. So I'll take the unit from modbus_get_slave and the header length from modbus_get_header_length. The expected length is header plus function and status, plus two CRC bytes only when the header is one byte. The unit sits at rsp[header - 1] in both framings. The buffer must grow to MODBUS_TCP_MAX_ADU_LENGTH.

For the port I bind a socket on 127.0.0.1 port zero, read it back with getsockname and close it. There is a small race where someone else takes the port, but that is acceptable for a bench. Since the server may not be listening yet, each master retries modbus_connect up to 100 times, 50 ms apart, and a master that never connects fails the leg. The shared state is handled so threads don't race: the done counter, the first RSS sample and the ok flag are atomics, and error printing sits under a mutex so lines don't interleave. The first thread to push done to kRssAfter samples memory, and progress prints every 100000 requests. Any failing step clears ok, so the others stop early.

After joining, the leg reads the final RSS, sends SIGTERM and waits. It fails if rssFirst was never taken, for example when there are too few requests, or if memory grew more than ten percent. It also fails on an unclean exit, printing the captured stderr file. What the soak then pins down is concurrent correctness per connection, stable memory under sustained TCP load, and a clean shutdown with clients that have just disconnected.